The simulated camera's Plover sensor has no notion of timing today. The registers the driver programs for frame length, line length, shutter and gain have no effect on how long a frame takes, on how long the exposure runs, or on how bright the picture comes out. The Plover should report its frame period, exposure time and picture brightness from those registers, the same way the other simulated sensors are being taught to. Then triggered frames, frame pacing and image levels follow what the driver actually sets, and tests can check them.

PloverSensor today only derives FrameGeometry from the window and line-length registers. Its line length is read as 127 bits 4–11 and 126 bits 0–3 from the high nibble, and the window width is that line length minus kLineBlanking. The camera is starting to ask each sensor for a SensorTiming so that it can delay a trigger by the exposure time, scale frame periods, and multiply rendered levels by a brightness. The Plover needs a Timing() override, or it will stay at whatever the defaults are.

I read frame lines from 0x7C/0x7D, shutter from 0x08/0x09, and line length through the same packing that Geometry uses. Fine gain comes from 0x1C plus the low five bits of 0x1D, and coarse gain from 0x1E. Times are expressed in full-window frame periods, with the nominal frame taken as (1048+92) lines of (1328 + line blanking). That way the default setup yields 1.0, which matches the CropSensor convention. Exposure lines are frameLines minus shutter. Brightness is those lines divided by a default exposure of one line, scaled by a gain of 2^(coarse/21)·4096/fine and normalised to the gain at fine 4096, coarse 0. This counts exposure in lines rather than time, so a narrower window does not darken the picture.

For edge cases: zero fine gain would divide by zero, and zero frame lines or zero line length give a zero frame period. A shutter at or past the frame length gives no positive exposure. In all of these I return the default SensorTiming untouched. A test should program the full window at the shortest exposure and expect a frame period of 1. It should also check that doubling the exposure lines doubles the level, and that the gain code scales the level as the formula says.